The player mangles text that the ANSI code page cannot hold. When a script sets an environment variable, such as TMP, to a folder whose name is in another script, the program under test gets a garbled value. A message box's text, or a dialog control's text, that holds such a file name is also recorded wrongly, even though window titles already come out right. Environment values given by a script should reach the program exactly, and recorded box and control texts should appear as UTF-8, as titles do. Without this, tests on non-ANSI paths can't be written or trusted.

Today `EnvironmentBlock` builds the child's environment from `GetEnvironmentStringsA`. It drops the names the script unsets or sets and appends `name=value` for each entry of `Plan.set`. The block is then handed to `CreateProcessW` without `CREATE_UNICODE_ENVIRONMENT`, so Windows reads it in the ANSI code page. Two things go wrong. The script's values are UTF-8 and are pasted in as raw bytes, so any non-ASCII character is misread. And the player's own inherited variables have already passed through the ANSI conversion, so anything outside that code page is lost before we even start.

The fix is to build the block in UTF-16 from start to finish. I'll read it with `GetEnvironmentStringsW` and keep entries as `std::wstring`. Script names and values go through `Wide`, which the process start already uses for the command line, program and cwd. Since `Wide` is defined further down, I'll forward-declare it above `EnvironmentBlock`. The block is then passed with `CREATE_UNICODE_ENVIRONMENT` alongside `CREATE_SUSPENDED`. Converting the UTF-8 values to the ANSI code page instead would leave characters outside that code page lost, which is exactly the case we need. `SameName` moves to `CompareStringW` with the same invariant-locale, case-insensitive rule. An entry still matches only when `=` follows the name directly, so entries whose name merely begins with that name are not dropped by accident. Set entries are still appended at the end. The double L'\0' terminator replaces the byte terminator, and `&env[0]` now points at wide characters.

The recording side has a similar gap. `TitleOf` already reads a title as UTF-16 and writes UTF-8 when the ANSI text can't hold it. But `RecordBox` reads the message text with `TextOf`, and `RecordControls` does the same for every control. A box saying a file name is too long or can't be opened shows that name, so it comes out mangled. The logic isn't specific to titles, so I'll rename `TitleOf` to `ShownText` and use it for titles, owners, the box's static text and control texts.

The exception is an icon's static control. Its text is a resource ordinal, not something shown, and `IconShown` already identifies the icon separately. For `SS_ICON` statics I'll keep `TextOf`, so those recorded lines stay as they are. I'll hoist the icon test into a local in `RecordControls` so the same condition picks both the text reader and the `icon=` suffix.

For text the ANSI page can hold, `ShownText` returns what `TextOf` returns, so existing expectations for ordinary boxes and controls should not move. That needs a quick check against the current recordings. I'll also look at whether anything else still calls `TitleOf` and rename it there.

Tests should pin down three things. First, a script that sets a variable such as TMP to a folder named in a non-ANSI script, with the program seeing that exact path; using it as TMP also shows the value is usable, not just readable. Second, that unsetting and overriding an inherited variable still works regardless of the name's case. Third, a message box, and a dialog control, whose text carries such a file name, recorded as the correct UTF-8, with an icon control's recorded text unchanged. The surrounding test tooling is gaining UTF-8 member names in `PyZip` and `ExportRegistry` for reading registry text in any script, which should make fixtures with such names straightforward to build.